Two test fixtures, ShownList and WrappedList, each build the same page by hand. The page has a 120 px header label, then the list, then a stretch. The list gets spacing 4 and margin 200. The copies can drift apart. A change to the header height or margin in one fixture and not the other would quietly make the two fixtures test different layouts. Both fixtures should share a single description of this page setup, so they stay identical and read more simply. Test behaviour must not change.

Right now the constructors of ShownList and WrappedList each do the same steps. They build a QVBoxLayout on the page with zero margins, add a QLabel fixed at 120 px, add the list, add a stretch of 1, and set spacing 4 and margin 200 on the list. Only the scroll-area setup after that is different. ShownList resizes `area` to 360 by the viewport height, and WrappedList forces the vertical scroll bar always on. So the shared part stops exactly where the list's spacing and margin are set.

I'll move that shared part into one free helper that takes the page and the list by reference. Each constructor calls it and then does its own scroll-area work as before. A base struct or a shared fixture class would also work. But `area` is a value in ShownList and a pointer in WrappedList, and the delegates may differ, so a plain function is the smallest fit. Taking references makes it clear the helper needs both objects to exist. The layout is parented to the page and the list is handed to the layout, so ownership works the same as before.

The order has to stay the same. The column is filled and the list configured before `setWidget` puts the page into the area, so size hints match what the tests expect today. No test assertions change. The existing ShownList and WrappedList tests are what pin this down: they should pass unchanged, with the same header offset and band margin.